The standalone-action dialog carries its own static helper that opens it over an anchor widget with a fixed maximum width and waits for it to close. Only the actions list screen uses it. The dialog class should go back to being a plain widget, and the one caller should open it itself.

Right now AddStandaloneActionDialog::show wraps the container in a QPointer. It builds a factory lambda that constructs the dialog with the handle and onSaved callback, sets DialogOptions.maxWidth to contentWidth + 48, and awaits kit::ui::showDialog<bool>. That gives the widget presentation duties that belong to its caller. Since ActionsListScreen::showAddDialog is the only caller I know of, I'll inline the same steps there and drop the static declaration from the header. The caller will need ui/dialog.h, and contentWidth has to stay reachable from outside the class.

The caller already checks self and container before awaiting, and its onSaved closure guards container itself. So I'll capture container directly in the build lambda instead of keeping a QPointer scope. A check should confirm that the dialog still opens at the same width and that saving still invalidates allActionsProvider. I'll also search for other callers of show before removing it.